Some test sources do not match the formatting the project's formatter produces. In the indicator-column tests, trailing comments in consecutive assertion blocks are not aligned the way the formatter aligns them, so anyone who formats a touched file gets unrelated whitespace churn and a format check would flag these tests. I want the tests brought in line with the formatter's output, with no change to any assertion or comment text, so later edits produce clean, reviewable diffs.

The indicator tests have two runs of assertions with trailing comments. In SingleJumpRaisesTheRsiAndCrossesTheLowLevelOnce, the dblMA_A and dblMA_B checks have their comments pushed several columns too far right. The formatter, probably clang-format, aligns a block's trailing comments two spaces past the longest statement, which here is the EXPECT_DOUBLE_EQ line. In BollingerSignalNeedsWideningThenStability the problem runs the other way. The days[10] assertion is one character longer than the four before it because of its two-digit index. Those four comments sit one column short of the days[10] comment, so they need one more space to line up with it.

The fix is whitespace only. I keep the values, comparisons and comment wording exactly as they are, so the tests check the same things. I am not rewording or moving the comments onto their own lines. The formatter's output is the target, so I match what it does and do not set my own layout.

Other test files have the same kind of drift, and I fix them together. There are misaligned trailing comments, over-long EXPECT_EQ calls that need rewrapping or can now fit on one line, and a header that belongs first as the related include. There is also a trailing blank line at the end of a file. No behaviour changes, so no test needs adding. The check is that the suite still builds and passes, and that running the formatter over these files leaves nothing more to change.